The Borders state is scattered across several globals: a raw list pointer backed by a hidden static owner, a raw index pointer backed by another hidden owner, and a separate in-use flag. Shutdown and tests have to remember to free the index and destroy the list in the right way, and it is easy to leave the three out of step. I want the Borders state held and reset as one unit, so shutdown and tests can clear it whole in a single step.

Today the Borders code keeps `BorderList` as a raw pointer whose real owner is a function-local static unique_ptr inside `GlobalList()`. `BordersIndex` is likewise a raw pointer owned through `IndexHolder()`, and `BordersInUse` is a loose bool. `ShutDown` has to call `FreeBordersIndex()` and then `DestroyBorderList()` to tear this down, and every setter must keep a raw pointer and its hidden owner in step. I could keep the accessor functions and only tidy them. Instead I am gathering the list, the index and the flag into one global aggregate that owns its members directly, with unique_ptr members and a default-false flag. Then `Borders = {}` resets all three at once, shutdown becomes a single assignment, and a test fixture can do the same.

In this file the checks move from `BorderList` to `Borders.list`, in `CreateGlobalObjects`, `LoadCurrentBorders` and the dereference passed to `ReadBordersFile`. `LoadCurrentBorders` still calls `FreeBordersIndex()` between clearing and rebuilding. Assigning `{}` destroys the unique_ptr to `TCompactTrie`, and the header only forward-declares that type, so this file needs core/trie.h included. The header comment already says so. The fuzzer, the editor tests and the comments that name `BorderList` have to follow. A test should check that after `Borders = {}` the list and index are null and `inUse` is false, and that `LoadCurrentBorders` still builds the index when it runs again.